The X11 event queue's header exposes Xlib wire-protocol internals. It forward-declares the raw wire event struct, defines a public converter-pointer alias, stores Xlib's saved converters as a private member, and grants a free hook function friend access so that it can read and change private state. Any code that includes the header picks up these details. I want the header limited to ordinary Xlib types and a small public interface, with all wire-level handling kept inside the implementation file. Behaviour must stay exactly the same: when the backlog is full, discardable events are still dropped and counted.

At present the constructor sets `hooked_queue` and, for each core type from `KeyPress` up to `LASTEvent`, installs `queue_or_discard` with `XESetWireToEvent`. It saves the previous converter in the member array `xlib_converters_`. The hook runs Xlib's own converter and returns False if that fails. It keeps the event when `XQLength` is below `kEventBacklogLimit` or the event is not `discardable`. Otherwise it increments `discarded_` and drops the event. The destructor puts the saved converters back. The hook reaches `xlib_converters_`, `discardable` and `discarded_` only through the friend declaration, and that declaration and the member array are what require `_xEvent` and the `WireToEvent` alias in the header.

Xlib hooks carry no context, so the code already depends on the single global `hooked_queue`. For that reason the saved converters belong next to it at file scope, not inside the object. I can move the hook, the alias and the array into the anonymous namespace. The keep-or-discard decision becomes a public member function that works on a converted `XEvent`. It holds the backlog check and the counting, which stay private state. The hook then only dispatches and casts the bool to `Bool`. I could instead keep the friend declaration and hide the type some other way, but the header would still name a wire-level function and would still give it access to private members. The single-queue assumption does not change: one hooked queue at a time, as before.

The header loses `<array>`, the forward declaration, the alias, the friend line and the member array. The implementation file needs `<array>` and `<cstddef>`. These must be included before `X11/Xlibint.h`, because that header defines `min` and `max` as macros. I should also check that nothing else uses `EventQueue::WireToEvent`. A test should confirm three things: events are kept below the backlog limit, discardable events are dropped and counted by `discarded()` once the limit is reached, and the destructor restores Xlib's converters.